When the target of an atomic write is a named pipe with no reader, or a reader that stops reading, the write blocks forever in open or write. A caller that is shutting down or cancelling has no way to end that wait. A caller should be able to supply a cancellation flag so that waiting on a pipe stops once the flag is set.

Today AtomicFile::open treats anything that is not a regular file as a direct target and opens it with a plain blocking O_WRONLY. For a FIFO without a reader that open sleeps until a reader appears. Later, write loops on ::write and retries only on EINTR, so a full pipe blocks it too. Nothing outside the call can interrupt either wait. I'll let the caller pass a const std::atomic<bool>& through a small setter that stores a pointer in the class, and it must be called before open. Signals would be the other way to break the wait, but they are fragile in a library, so I'm not using them. With a flag given, FIFOs only are opened O_NONBLOCK. ENXIO means no reader yet, so I retry in short poll steps and return ECANCELED once the flag is set.

Because of O_NONBLOCK, write can now return EAGAIN. In that case I poll for POLLOUT in steps, and only when stop is set. Devices keep the blocking open, and Windows ignores the flag, which the header comment has to say. A cancelled write has to leave failedWith at ECANCELED so that commit reports it. Tests should pin down that open on a readerless FIFO returns ECANCELED after the flag is set, that a stalled write does the same, and that a normal reader still gets the whole content.